The settings store checks each value against a range and reads anything outside it as the default, noting the key as replaced. That check should never fire on values our own programs write: the administration sheet, the reservation dialog and the settings program. These include the 100 marker in the schedule and closing-time fields, an HDD value of 999, motion thresholds of 0, and a repeat of 60. Today some legitimate settings may come back as defaults, which silently undoes what the user configured. Every value these programs can write should load exactly as written.

The store already reads each key against an allowed range. The neighbouring test, ValuesThatAreNoWholeNumberInRangeReadAsTheDefault, fixes the rule that anything not a whole number in range falls back to the default and is listed in Load().replaced. That rule is right for garbage. It is only right overall if every range is at least as wide as what our own writers produce. I have not checked each range against every writer, and I suspect some are too narrow. The likely problem values are sentinels such as 100 in FUNCTION1, the STARTTIME and ENDTIME keys, CloseHour and CloseMin, the 999 option for HDD, and the zero thresholds written for CH3MOTION.

Fixing one key at a time as reports come in would keep leaving gaps. I want one test that lists, section by section, the full set of values the writers emit. That list then becomes the contract the ranges must satisfy. Each key's values are written as explicit lists, or as a small inclusive range helper with a step, for example WEBTIME TIME in steps of 10 from 0 to 60 and RotationTime in steps of 5 from 5 to 60. A helper adds the 100 sentinel to the hour and minute ranges. If any range in the store's table turns out narrower than this list, that table is the other thing that has to change, and I still need to compare the two key by key.

Loading every combination would be far too many cases, and loading each value on its own would be slow to write. Instead the test builds whole files. On pass i, every key takes the element at i modulo the length of its list. The longest list is SMSGAP GAP, with the 30 values from 1 to 30. So 31 passes reach every value of every key at least once, while each file stays a realistic full configuration. Values from different keys also appear together, which catches any check that depends on another key.

The files should look like the ones the programs produce, so lines end in "\r\n" and each section has a bracketed header. Keys are grouped per section through a std::map, which sorts the sections by name. I think the store does not care about section order, but that is worth keeping in mind if a failure appears only in one pass. The same key can appear in different sections, such as GAP in ALARMDELAY and SMSGAP, and MOTIONAUTO and the thresholds in both CH2MOTION and CH3MOTION. So the test also checks that ranges are looked up per section, not per bare key.

The list holds tuples of section, key and values, so I need to include the tuple header. The file is written with testing_support::WriteFileBytes to the fixture's path, the same way as the other tests in this suite.

The assertion is that Load().replaced equals an empty vector of strings on every pass. It streams the generated text, so a failure shows exactly which file was rejected. This checks the "named nowhere" part of the promise directly. A fuller check that each value reads back unchanged would be stronger. But since a replaced value is always reported, an empty replaced list already means nothing was swapped for a default.